When a joined unit is dragged and the drag is then cancelled, with Esc or the right button, its join comes back at the end of the design's item list and not where it stood. The stored design therefore changes byte for byte, and closing it asks to save. A cancelled drag should leave the stored order exactly as it was.

Today DetachJoins collects the unit's joins, removes each one from m_pItemList and keeps it in the CObList m_DetachedJoins. RestoreDetachedJoins then adds each one back with AddTail. Any join that was not the last item ends up after items that used to follow it, such as a guideline added later. The serialized design differs, and the store question appears even though nothing really changed. To fix this, each detached join has to remember its position. So m_DetachedJoins becomes a vector of a small pair, the join pointer and its index. I walk the list directly and count the index of every item, including joins removed earlier in the same walk, so each index is the item's place in the original list.

Restoring in the order the joins were taken out, with InsertBefore at FindIndex(index), rebuilds the original list. Each earlier index is filled before a later one. If the index is past the end, AddTail is used. Both the delete path and the destructor have to switch to the vector. A test should store a design whose join is followed by another item, then cancel a drag both ways and check the stored block is unchanged.